The shared test helper for starting zento-board and other commands has grown more than it needs. Reading and writing files is done by hand with raw descriptors, and the helper can still send a child's standard output to a file, though callers no longer need that. Meanwhile the GUI board integration test keeps its own private process class, which throws away the board's standard error. When that test fails, it says nothing useful. I want one small, plain helper that every board test uses, and I want a failed start to report what the board printed on standard error.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. `write_file` opens with create and truncate and mode 0644, then makes one `::write` call whose result it ignores, so a short write goes unnoticed. `Child` accepts an optional `stdout_file`. When that is set, it uses `posix_spawn_file_actions_addopen` to point descriptor 1 at the file instead of the pipe. `run` passes the option through and returns an empty stdout in that case. This file-redirect path is a second way of capturing output that tests probably no longer rely on.

I'll swap both file functions for `std::ifstream`/`std::ofstream` in binary mode. Reading through `istreambuf_iterator` still gives an empty vector for a missing file, and the output stream loops over partial writes on its own. These versions lose `O_CLOEXEC`. That is probably harmless here, because each stream is closed before the function returns, so only a spawn from another thread during the call could inherit the descriptor. I'll add `<fstream>` and `<iterator>`, and keep `<fcntl.h>` because `pipe2` still uses `O_CLOEXEC`. I'll also drop `stdout_file` from both `Child` and `run`, so stdout always goes through the pipe and `run` always returns `all_stdout()`. Before that, I need to grep for any caller that passes a fourth argument to `run` or a second one to `Child`, and move those callers over to capturing stdout and writing it out with `write_file`.

The bigger payoff is in the GUI integration test. It can delete its own `Board` class, with its spawn, kill and waitpid handling, and use `board_test::Child` instead. It then waits on `first_line()` and prints `stderr_text()` in the failure message. The old class redirected stderr to /dev/null, so the diagnostic was lost. That test has to include this header through its relative path.

For tests, the existing board tests that call `run` should still receive their stdout. Beyond that, I'd check three things: `read_file` on a missing path returns an empty vector, binary bytes survive a `write_file`/`read_file` round trip, and the integration test still sees the device line before the symlink appears.